This test file's layout doesn't match what the project's code formatter produces. One statement is wrapped though it would fit on one line, and the argument list that starts the session bus is laid out differently. Bring the file in line so format checks stay quiet and later diffs only show real edits.

The test reads JSON lines from the process with `QJsonDocument::fromJson(m_process.readLine()).object()`. That assignment is split after the equals sign, but it fits within the line limit the formatter probably uses, so the formatter would join it. The `bus.start(daemon, {...})` call aligns its brace-list continuation under the list's first element. The formatter instead wants the list broken onto its own line after `daemon`, with the third argument indented beneath it. Neither difference has anything to do with behaviour. It is layout drift that shows up whenever the formatter runs over the file.

Rather than tweak by hand and risk a new mismatch, I'll take the formatter's own output for these spots. The only thing to check is that nothing semantic moves. The event loop still records every event in `m_seen` and returns on a match. The dbus-daemon still gets `--session`, `--nofork` and `--print-address`, in that order, and the skip when the daemon is missing is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.